Several panel test suites each set up their own fresh, open journal by hand. Each keeps its own temp directory, paths, cipher keys and data module, and repeats the same create-and-open steps. The export tests already reuse a shared journal fixture but still open the database themselves. I want all of these suites to share one "fresh open journal" setup, so a change to how test journals are built only has to be made in one place.

Right now DocumentPanelsTest, the editor fixture, CalendarFrameTest and ToDoTest all derive straight from ::testing::Test. Each declares a QTemporaryDir, AppPaths, two TLbBlowfish keys and a TDataModule1. Each SetUp checks the dir, builds paths, calls CreateJournalFile, constructs the module with CipherKeys and asserts OpenDatabase. ExportJournal sits on top of JournalFixture and its SetUp only adds the OpenDatabase assertion. JournalFixture already holds `data` and probably does the rest of that setup. So the cleanest fix is a small OpenJournalFixture subclass next to it that opens the database. That beats copying ExportJournal's override into every suite or folding the open into JournalFixture, because some users of JournalFixture may still want the journal closed.

Because ASSERT only returns from the current function, each derived SetUp has to check HasFatalFailure() after calling the base. If it doesn't, it goes on to build Settings or frames on a `data` that is not open. The removed members and the LbBlowfish/QTemporaryDir includes go away, and "../storage/JournalFixture.h" gets included instead. Derived TearDown overrides, such as DocumentPanelsTest's CloseDatabase, stay as they are. The existing tests should still pass unchanged, which shows the shared setup behaves the same.